Several bookmark test files each carry their own small helper for reading one value out of an INI file's bytes, with slightly different fallbacks: this test uses "(missing)", and a stress test uses "none". The copies drift apart and hide what "absent" means. I want every test to read stored values one consistent way, with one shared meaning for a missing key, so that assertions compare the same thing everywhere.

In this test file, a local helper, valueIn, wraps IniText(content).value(section, key) and returns "(missing)" when the key is absent. The frmBk test has its own stored() helper that does the same thing for the bkinfo section, and the stress test reads nextnum with a "none" fallback. That is three copies of one idea, and two different sentinels. The tests of the store's parsing (a missing section, a missing key, an empty value, a key that lives only in [other]) belong to this file, so this file is where the shared helper's meaning gets checked.

I am moving the helper into a shared test header, IniValue.h, as iniValue(content, section, key), keeping "(missing)" as the single sentinel. Here I delete valueIn and call iniValue with the same expectations. The empty page5 value has to stay distinct from an absent key, and a key found only in another section has to read as missing. The other tests switch over as well. In the stress test, a counter that is absent now reads "(missing)" instead of "none". It still fails the comparison against the bookmark count, so only the text of the failure message changes.

A thin free function over IniText is better than passing IniText objects around in the tests. Callers already hold the raw bytes from readBytes, so working on the bytes directly is simpler. The existing assertions in this test keep checking the helper's behaviour, and readIniFile still returns nullopt when given a directory.